When another user could once write into the player's client folder, they may have left a client file behind that the player does not hold alone. It might be owned by them, writable by anyone, writable by them through an access list entry, or a second name for a file elsewhere. A plain update, run as a player who is not root, should treat such a file as missing and replace it with a fresh copy of the player's own. Separately, a link an administrator made at the client folder's name should be accepted or refused the same way at folder pick and by the update.

An update probably decides what to fetch by comparing what sits in the client folder with the index, likely by content. That misses the case I care about. The player's client folder was open to another user for a while and is closed again. A file with the right bytes can still belong to someone else, stay writable by others, or share its inode with a name outside the folder. Counting it as present leaves the player running, and later writing, a file they do not hold alone. The update has to judge who holds each file as well as its bytes. Anything the player does not hold alone counts as missing and gets replaced.

I want four ways a left file can fall short, each as one parameter of a single test. First, the file's owner is changed to the other user. Second, its mode becomes 0666. Third, an access list is set with a user entry for uid 65534 granting rw and a mask that keeps it. Fourth, a hard link is made to a name beside the client folder. That last one is easy to forget, because owner and mode look fine. Only the link count gives it away. The access list case matters for the same reason: the owner can look right while the mask still lets that entry write.

The test runs the update through as_player, so the real check is made by a player who is not root. Root would pass any ownership test trivially and pin nothing down. It skips when no other user is available. First it installs, hands the tree to the player, then applies the parameter's tampering. After the update it expects exactly one file fetched, reported as "1". It also expects the executable to be a regular file owned by PLAYER_UID, with a single link, no group or other write bits, and the host's bytes. Asserting the count of one also shows the update does not refetch everything needlessly.

The second test covers a related rule. I want pick and update to agree on a link root at the client folder's name. Say an administrator makes a directory symlink at that name, leading to a folder the player owns. If validate_client_folder accepts it but the update refuses it, or the other way round, the player gets a folder they can pick but never fill. The test creates the link after give_to_player, so the link itself stays root's while its target is the player's. As the player, it calls both and joins the answers into one string. It expects "taken" followed by the full index file count, and the executable landing in the target folder.

Installing through that kind of link is what the pick already allows. So the update's check of the folder has to share the pick's rule, not carry a stricter copy of its own. Otherwise the two drift apart. The file also needs the acl header, the client_folder header for validate_client_folder, and the as_player support header. Other test files use the same helpers for the ini and settings command cases. The replacement itself must create the new file fresh under the player, not write into the existing inode. Writing into a hard-linked or foreign inode would alter the other name or keep the wrong owner. The single-link and owner checks pin exactly that.

Edge cases I keep in mind: the access list entry test uses EXPECT, not ASSERT, on acl_set_file. On a filesystem without access lists it would fail loudly rather than pass vacuously. The hard link target lies outside the client folder, so the test catches an update that only looks at names inside it.